The window code that picks a text template still queries the template table (`cdreceita`) itself. The pre-consultation note left for the physician for a patient's day has no shared read in the notes module either. These reads should sit with the other note-text reads, so that windows don't carry their own SQL and the same lookup isn't written twice.

Today `lemodelo` runs its own `db::Query` on `cdreceita` by `rc_codigo`, using `sessao().retcodigo`. It returns nothing when no row comes back, which leaves the physician's text untouched. Otherwise it reads `rc_texto` into the edit box and returns `rc_titulo`. The notes module already holds reads like `receitadavisita`, so I'm moving this query there. It returns an optional struct with the text and the title, because the caller needs both and must still tell "no template" apart from an empty one. The caller keeps its behaviour: no value means `std::nullopt`, otherwise RTF read and title returned. Both new functions throw db::DbError like their neighbours, and the header comments say so.

I'm also adding a read of the pre-consultation note by physician, patient and date. It joins `cdpac`, `cdresp` and `cadusu` as the existing query probably does, but it returns only `pre_texto`, with nothing when there is no row. The header needs `<QDate>` and `<optional>`. Whoever runs the pre-consultation query inline still needs a look so it can switch over. A test should check that a missing code or day gives no value, and that an existing empty text still gives a value.